When several tool windows are open over the map, each new one is placed at the map's right edge at the same spot. It covers the one already shown there, so the user has to drag windows apart to read them. A new tool window should avoid the tool windows of the same main window that are already visible. It should go below them, or further left, while staying inside the map. In the "Для экрана" map style, the course-info popup should also appear next to the mouse pointer, on the screen, and not at the map edge.

Right now placeAtMapEdge works out a left/top corner. It puts the window's right frame edge on the map's right edge and offsets it by `titleBars` title-bar heights. When OnScreen::Inside is asked, it clamps that corner into the screen's available area. Then it just calls window.move. Nothing looks at the other tool windows, so every one lands in the same spot. I'll gather the frame rectangles of the visible Qt::Tool top-level direct children of the map's window, leaving out the window being placed. Then I'll hand the wanted corner to a new function, clearOf, which returns a spot that doesn't intersect any of them.

clearOf keeps the wanted corner if it is free. Otherwise it builds candidates: directly below each blocking window with a small gap, and in columns just left of each window, both at the wanted top and below each other window. It sorts them rightmost first and, within a column, top first, because tool windows belong against the map's right edge. It returns the first candidate that fits inside the map rectangle (origin, map.size()) and is free. If none qualifies it falls back to `wanted`, so the window still overlaps instead of leaving the map. I'm keeping clearOf pure, taking rectangles and returning a QPoint, so it can be tested without widgets.

For the screen style, besidePointer puts the popup down-right of the pointer with an offset. It flips to the other side of the pointer on an axis where the popup would run past the screen's right or bottom edge, then clamps into the screen. The std::max in the clamp covers a popup bigger than the screen. The caller needs the pointer in global pixels, so CursorScene gets a `pointer` field filled in from showObjectAt. Tests should check these cases. In clearOf: a free spot is returned unchanged, a stacked spot lands below the blocker, a full column moves to the left, and nothing fits so `wanted` comes back. In besidePointer: the flip near the right and bottom edges.